When a bid base file has a quote that is opened and never closed, the rest of the file is read as one field. The lookup then fails in a confusing way. Either the key seems simply absent, or the record looks like it runs out of fields at some unrelated line. Bid lookup should report this as a bad field, give the line where the stray quote opened, and say plainly why, so whoever edits the file can find and fix it.

The field reader can now report the line where an unclosed quote opened, through `UnclosedQuoteLine()`. It returns 0 when there is none. The bid record lookup ignores it today. `FindBidRecordByFields` returns a default `BidLookup` whenever `SkipTo(tag)` or `SkipTo(key)` fails, which makes a swallowed file look like a missing key. That is the wrong signal, probably even more so now that a missing colour key just leaves the colour unvalued and the seat carries on. Inside `RecordReader`, a field that ran to the end of the file produces the generic "file ends" problem at `Line()`. That line is where the huge field started, but it is reported with the wrong explanation.

In the record reader I check `UnclosedQuoteLine()` after each `Next()` and before the `!more` check, so the quote diagnosis wins over the end-of-file one. The reader starts at `offset`, so its line numbers are relative. I split the newline count before `offset_` out of `Line()` into `LinesBefore()` and add the quote line to it. In `FindBidRecordByFields` the reader starts at the beginning of the text, so its quote line is already absolute. Both paths set `kBadField` and share one message constant, and I keep the wording the same as the bid rule run uses. Tests should cover three cases. A quote opened before the tag must give `kBadField` at the opening line, not "not found". A quote opened inside a record at a nonzero offset must give the absolute line. A clean file must behave as before.